Starting the camera app prints a stream of harmless layout warnings from the GUI toolkit to the terminal. They bury real messages and make users think something is broken. The toolkit's layout chatter should be kept quiet at startup, while genuine errors and our own output still come through.

Right now main decides on single-instance handover, keeps the program-start decision with KeepProgramStart, and names the process after its menu entry with NameProgramAfterMenuEntry. Then it calls wxEntry. Nothing in that sequence stops the toolkit's layout warnings, so whatever the underlying toolkit logs during startup goes straight to stderr. The filter has to be in place before wxEntry, because the warnings probably begin while the toolkit is still initialising. That rules out doing it in CCameraApp's OnInit, which runs too late. So I'll add a small helper in a new toolkit_messages header, DropLayoutNoise, and call it right after the naming step.

The helper should match only the known layout-noise messages and let everything else through, warnings and errors included. A handover that returns early never reaches the filter, which is fine because no GUI comes up in that case. A test should check that a sample layout warning is swallowed while an unrelated warning still reaches the previous handler.